In polling, every exchange wakes the connection sequence at least twice: once when the reply header could be in and again when the whole exchange could. On a healthy line, where each reply arrives whole and on time, that extra wake-up is wasted work on every poll. I want a whole exchange to wake the sequence once. A reply that lost a byte behind its header must still end the exchange quickly, and pauses a reply may make must still be waited out. The tests should state the tighter timing for a lost byte precisely, not as a loose 150 ms allowance.

Today readExchange gets only the reply deadline. Before the header it asks waitForBytes for just the bytes up to the header, so the sequence wakes once for the header. Then it asks for the rest of the exchange, which is a second wake-up. After the header, quietAfter is the wire time of the missing bytes plus kHandOverSlackMs (20 ms), but never less than kByteGapMs. So a normal reply always costs two wake-ups, and an early header-only wake-up gains nothing when the reply arrives in one burst.

My idea is to use what the link has already shown. run() knows when the first request went out and when findExchange returned, so I can keep that duration in exchangeMs_. readExchange then takes sentAt and derives both the deadline (sentAt + kReplyTimeoutMs) and a first look at sentAt + exchangeMs_ + kLookSlackMs. Until that first look, it waits for the whole exchange, bounded by the first look. A reply that is as fast as the last one therefore wakes the sequence once. Only when the first look has passed with no header does the reply count as late, and only then does it fall back to waking for the header and then for the rest, bounded by the full reply deadline. After the header, the quiet window uses wireMs(need - buffer.size()) + kLookSlackMs, still floored at kByteGapMs. The hand-over slack goes away, and the new 10 ms slack serves both purposes.

I could have just stopped the header wake-up altogether, but then a slow ECM that answers late would only be looked at on the whole-exchange count or the deadline. That makes a reply that lost a byte cost up to the reply deadline. Keeping the header wake-up only for late replies keeps that case cheap. Whether exchangeMs_ should also be refreshed after each whole polling exchange, and not only in run(), still needs a look in the polling loop.

There are edge cases. When a reply lost a byte, the exchange now ends after whichever comes later: when its bytes came, or when the last whole exchange took. So the cost depends on the previous exchange's duration. A reply that pauses partway, as kind 4 does with up to 30 ms, is still covered by the kByteGapMs floor. The header comments need rewording to say that a whole exchange wakes the sequence once and that a non-whole one is looked at slightly later than the last whole one took.

For tests, the polling case now allows up to 165 ms between requests, because the 50 ms silence is counted from when the reply was due, not from when the header arrived. In the damaged-exchange test I restructure the generation. Each exchange builds its sent bytes once, and kind 4 replaces them with a split reply. I track lastFull, which is the arrival of the last reply with a header that did not lose a byte, plus its pause when it was split. A reply that lost a byte and still has a header must be finished by max(after, lastFull) + 70, instead of after + 150.

That test should pin down three things: every whole reply is still decoded, the status stays, and the tighter bound holds. The yieldsLeft budget probably checks the wake-up count indirectly, so it is worth confirming it still holds with fewer wake-ups.